The sprite gallery writes one PNG per sprite collection. Each PNG holds every action of every sprite, two to a row, so large collections produce very tall images that are hard to open and scroll. Small sprites are never enlarged, so in their cells they are tiny and hard to inspect. Sprites that are absent, or unused placeholders with no actions, still take up rows. I want long sheets split into pages of manageable size, denser rows for small sprites, small sprites scaled up to fill their cells, and the empty clutter left out. The sheet count should report the files written.

Right now `Sheet` takes a list of sprite pointers and counts one row per action, or one for a sprite with none. It lays them out at a fixed `perRow` of 2 and writes a single PNG whose height grows with `sheetRows`. Each entry gets a label and three `Cell` calls, at t = 0, half the duration and 0.92 of the duration. `Cell` computes a fit scale but clamps it with `std::min` against 1.0, so sprites can shrink but never grow. `RenderGallery` calls `Sheet` once per collection and once per sprite file, with cells of 150×110 or 320×240, and adds one to `sheets` each time.

The tall images come from two things. There is no cap on rows per file, and only two entries fit across a row even when the cells are small. The tiny sprites come from the 1.0 clamp. I'll raise that cap to 3.0. Small art then fills its cell at up to three times its size. Large art still only shrinks, because the fit ratios win there.

For paging, I'll separate deciding what to draw from drawing it. I'll flatten the sprites into a vector of small records. Each record holds the original sprite index, the sprite pointer and an action index. A sentinel value of `SIZE_MAX` marks a sprite that has no actions, and that needs `<cstdint>`. Keeping the original index means labels still show the sprite's real number after filtering and paging. A drawing function takes a slice of records plus `perRow` and renders one page. `Sheet` builds the list, slices it into pages, names each file base plus `_N.png`, and returns the page count. I considered keeping the nested sprite and action loops and breaking out when a page fills. But resuming mid-sprite on the next page gets messy, and the flat list makes slicing trivial.

For layout I'll go by cell width. Cells 300 pixels or wider stay at two per row with 4 rows per page. Smaller cells go three per row with 10 rows per page. The regular collection cells shrink to 110×90 to go with the denser grid. The "big" backgrounds, story collections and sprite files keep 320×240. While building the list I'll skip sprites that are not `present`. I'll also skip sprites with no actions whose name starts with "UNUSED", because those are placeholders that only add noise. Other empty sprites still get a labelled "(no actions)" entry. The old "(null)" label goes away. The pointers come from addresses of elements in `c.sprites` or a sprite file, so they are never null, and the new code does dereference `s` directly.

There are a few edge cases. If filtering leaves nothing, the loop runs zero times, no file is written, and 0 is returned. Before, an empty sheet was still written. The last page can be partial, and its height follows its own item count. Pages slice with `std::min(items.size(), start + perPage)`, so there is no overrun. Output names change from `<name>.png` to `<name>_1.png` and so on. Anything that expects the old names, such as docs, scripts or links, probably needs a look. `RenderGallery` now adds the returned count to `sheets`.

A test should check several things. A collection with more entries than `perPage` produces the right number of files, and the last page holds the remainder. Absent sprites and empty "UNUSED" sprites never appear, while other empty sprites still get a label. Labels keep the original sprite index. A sprite much smaller than its cell is drawn at up to three times its size and no larger. The returned total matches the number of PNGs on disk.